The formant panel's vowel readout keeps polling every 60 ms when it sits in a scrolled lane and has been scrolled out of view. Today it stops only when the panel is hidden, disabled, folded or switched off. Polling for a readout nobody can see wastes UI time. It should pause while scrolled off-screen and resume promptly when scrolled back.

Right now the gate timer in FX_FormantPnl::timerCallback starts the poll timer only while isShowing(), isEnabled(), the fold button is off and isPowerOn(). isShowing() stays true for a component that a viewport has clipped away, so an off-screen panel keeps polling the vowel key (unit id × 100 + 51). I'll add VoGuiTiming::isOnScreen(*this) to that condition, the same check the other displays (filter, dynamics, TrePan wave, EQ gate) are getting.

The gate checks only once a second. A scroll would therefore take up to a second to stop or restart the poll, which leaves a stale readout after scrolling back. So the panel also inherits VoShownAware and overrides shownChanged() to run the gate branch of timerCallback at once. This probably relies on the lane calling shownChanged when it scrolls or folds; that needs a look. The class comment needs updating. A test should check that the poll stops when the panel scrolls out of view, that it restarts with a fresh draw when it scrolls back, and that folding still stops it.